A picture or sound file whose content is really a playlist or concat list naming another file gets opened as that other file. An ffconcat list saved as list.bmp would be shown as the picture it names. Such files should be refused with a plain error instead, so nothing unexpected is read.

`decodeWithFfmpeg` hands its custom-IO context to `avformat_open_input` with an empty name and no forced format. FFmpeg then probes every demuxer, including concat and HLS. Those demuxers follow the names inside the data and open those files themselves, relative to the current folder. The sound paths in the other files call `avformat_open_input` the same way, so a playlist named list.wav is probably read as the song it points to. I don't want each call site to whitelist formats. A shared wrapper in platform/avs/demuxers.h, `OpenInputAlone`, can keep the same free-on-failure contract and rejecting list-style demuxers, returning what `avError` renders as "Invalid argument". I still need to check how it decides which demuxers those are. The existing comment about the freed context should still hold.

All four call sites switch over: `decodeWithFfmpeg`, `OpenForDecoding`, and the two in the held-file audio source. Tests should pin this down. One writes an ffconcat list as list.bmp that names blocks.tif and runs it with the current folder set so the relative name would resolve, then expects the exact "Cannot read the picture ... Invalid argument" message. Another writes an HLS list as list.wav, for both keep and cut, and expects failure while leaving the earlier movie untouched.